Opening a history period freezes the UI. A single count over a day of 255 nodes can hold the thread for up to a second, and shrinking the loaded store afterwards also stalls it. Counting should no longer block the window for long, and it should be possible to close the window while counting runs. Shrinking should happen only when it frees a meaningful amount of memory.

Right now `HistoryReader::count` runs one capped `select count(*)` over `rec_time >= from and rec_time <= to`, so a big period is one long statement on the GUI thread. I want to count a period in pieces, with the event loop turning between them. Because the slices must tile the period without counting any row twice, every slice except the last needs a half-open end. So I'm adding a `countSlice` declaration with an inclusive/exclusive flag, and `count` becomes a thin wrapper that covers the full period with the end included. The cap is passed per slice, so the caller can hand in what remains. The session code that grows or shrinks slices by elapsed time and checks for a closed window needs a look alongside this.

`squeeze` currently always shrinks, and that copies the whole store. I'll make it return early unless the unused capacity is more than an eighth of the used size, and document that threshold next to the declaration. Tests should check that summing the slices gives the same total as the plain count, and that a boundary row is counted exactly once.